The data selection dialog lists the downloaded records one by one. Nothing shows how those records group into stations and casts. To import or save a single profile, a user has to find where each cast starts and ends and select that span of rows by hand, and a yo-yo series makes this tedious and easy to get wrong. The dialog should show the stations and their casts beside the record list. Choosing one should select its records, with an option to take only the down-casts. Users should also be able to save each cast or each station to its own file. The thresholds that decide where casts split should be adjustable and should be remembered.

Right now the dialog's layout holds only the record table `list_` above the button row. `SetDataSets` keeps the source and target and passes the source to the model, and does nothing more. `OnDeleteSelected` reloads the model after deleting. There is no view of casts at all. The analysis side already has a cast finder, and its `CastList` and `CastOptions` are what I want to show and configure, so I include its header rather than forward-declaring. I want the casts as a tree of stations with casts under them, held in `casts_`, with a summary label, a Down-casts Only checkbox and a save-by combo. The tree sits beside the list in a `QSplitter` so the user can trade width between them. I give the list the stretch so it takes what the window grows by.

I could recompute the casts lazily whenever the user picks one. But the tree and the summary have to match the current records, so the casts must be found again every time the source changes. That means calling `ListCasts` in `SetDataSets` and again after a delete. Sizing needs some care. The dialog opens at its minimum size, so I size the cast columns to sample text, widen the window by that panel plus the splitter handle, and then set the splitter sizes so the list opens as wide as it always has. I keep this cast work in a separate source file so the dialog file doesn't grow further. The thresholds come from a `CSettingsStore` the dialog doesn't own. With no store, the dialog uses the defaults and keeps nothing. Saving writes one file per cast or per station into a folder the user picks and never overwrites an existing file.

Tests should build a source with a two-cast yo-yo followed by a separate hanging station. They should check that there are three casts in two stations and that the summary text reads correctly. Choosing a cast should select exactly its record range, and with Down-casts Only checked, exactly the down range. Saving into a temporary folder should give distinct csv files and leave existing files alone.